Determinants and inverses of matrices that are singular in exact arithmetic come out wrong when rounding gets involved. A matrix such as [[1,2,3],[4,5,6],[7,8,9]], or a larger one with dependent rows, can produce a tiny nonzero determinant like 6.66e-16 instead of 0. Its inverse is then computed as a set of huge meaningless numbers when it should be refused as non-invertible. The determinant should read exactly zero, and the inverse should report "no inverse", whenever the computed value is only rounding noise. Well-conditioned matrices whose determinant merely underflows must still invert.

Determinant picks one of two paths by size. Up to kCofactorMaxSize it uses CofactorDeterminant. Above that it runs Eliminate and takes EliminationDeterminant. Inverse uses the adjugate for small matrices. For large ones it refuses only when e.rank < e.n, which means a pivot of exactly zero. Rounding rarely yields an exact zero pivot for a dependent row, so near-singular results get through as small nonzero values. The existing comment deliberately rejects a determinant-magnitude test, because an underflowing determinant does not mean singular. So the test I add must be relative to the matrix's scale, not an absolute threshold.

The natural scale is Hadamard's bound: |det| is at most the product of the rows' Euclidean norms. I call a determinant negligible when it is at most n·2^-52 times that product. To avoid overflow and underflow for large or extreme entries, I compare logarithms. The bound is log n − 52·ln2 plus the sum of log row norms. I take the norms with hypot. For the elimination path, the log-magnitude is the sum of log|pivot|, so I never form the product, and an underflowing but well-scaled determinant is not misjudged. For the cofactor path I take log|det| directly, skipping det == 0, which is already zero.

Edge cases need care. A row norm that is not finite (an inf or NaN entry) means the bound is meaningless, so Negligible returns false and the raw result stands. If the summed pivot logs are NaN, Singular also declines to call the matrix singular. If log_magnitude is infinite, I treat −∞ as negligible and +∞ as not. A zero row gives a log norm of −∞, which makes the bound −∞. That is harmless because rank already catches it, or det is zero. I should still check that the cofactor path cannot reach that state with nonzero det. Singular returns true at once on rank < e.n, before any logs are taken.

Inverse's elimination branch switches to Singular, and its comment needs rewording. The small-matrix adjugate branch divides by det. I still need to confirm whether it goes through Determinant, since that would pick up the zeroing and the error. Tests should cover the 3×3 1..9 matrix giving exactly 0, a larger dependent matrix giving 0 and being refused for inverse, and a diagonal matrix of small entries whose determinant underflows still inverting. A scaled-up singular matrix should stay zero without overflow, and a matrix with inf entries should keep its previous behaviour.